vexctl keeps no record of what it does to devices. Reads, writes, checks and compares against a device should be recorded in a site archive. Users also need commands to browse that archive: list sites, list devices, show a device's history and export an event. This lets a team trace which settings went into which unit and where.

Today the parsed command line, the Invocation struct in this header, only carries the device commands (Identify through Flash) and their options: port, baud, output, yes, resume, all, toConfigurator. Nothing says whether to record a run or where. Nothing selects the archive browsing commands either. So I am widening Command with ArchiveSites, ArchiveDevices, ArchiveHistory and ArchiveExport instead of inventing a separate command type. That way the parser's command table and runCommand's dispatch keep treating them like any other command.

Invocation gains noArchive, an optional ArchiveLocation for --archive, a site name for devices the archive does not know yet, a free-text filter, and a qint64 recordId. The same filter field serves the sites TEXT and devices SITE arguments. The same recordId serves history DEVICE and export EVENT, since each command uses only one of them. The location carries no password at parse time, and the header includes archivelocation.h because Invocation holds an optional ArchiveLocation by value. The parser still needs the new options in its per-command option masks and optional "[TEXT]" arguments. Tests should check that a recorded read or write lands in the archive file with the right kind, outcome and site. They should also check that a file that is not a database is handled.